The conversion benchmarks measure how time grows with frames and with placements. They do not cover a movie with many layers that mostly sit still while frames go by. If conversion does work for every layer in every frame, the cost grows with layers times frames, and no current measurement would show it. I want a benchmark built around that shape that reports how conversion time scales. Time should follow the number of actual changes, so a regression toward quadratic cost gets noticed.

The existing benchmarks build synthetic movies with testing_support::MakeMovie. Animation(frames, objects) feeds GrowingFrames and, probably, the placement benchmark. Each run converts with ConvertOne into a temp .fla and collects Timings. None of these movies has layers outnumbering the changes per frame. So anything that revisits every live depth on each ShowFrame would go unmeasured. I want a movie where layers times frames is large but the edits stay linear.

I'll generate one with a single parameter N. It defines one shape, then places N objects in frame 0 with a PlaceObject2 carrying a character and a matrix. Each of the following N−1 frames moves exactly one depth with a move-plus-matrix PlaceObject2. That gives N frames, N depths and about 2N placement tags, but N² layer-frames of running on. Depths go above 255, so they are written as two little-endian bytes. The frame count of 8000 fits the uint16 header. Depth 1 is never moved, which is fine. The benchmark ranges 1000 to 8000 by doubling and declares oNLogN complexity, so the fit reports how time scales. A quadratic walk would grow about 64× over that span, far from the roughly 8× to 10× expected. Like its siblings, it writes to a temp file named with the pid, removes it afterwards, and calls SkipWithError if any iteration fails to convert. I'll also update the file's header comment to mention layers that run on untouched.

A benchmark only measures speed. Correctness of the same shape belongs in a model test. It should check that with many depths, each moved once, every layer's spans break exactly where its depth next changed. A removed depth's span should end there, and the rest should run to the last frame. That keeps any future speedup from quietly changing the output.